Resolving the URLs of every file and chunk in a package document against one base is still a noticeable cost, even for the usual case of a plain relative path like "dir/file.bin". That common case should be cheaper. It must also give exactly the same URL as the general resolveRelativeUrl, including when the base URL has a query string or a base path with characters such as '%', spaces or non-ASCII text. Package loading should get faster without any change in which URLs are fetched.

Today TRelativeUrlResolver decodes the base path once in its constructor. For each relative URL, isPlainRelativePath checks that the string uses only letters, digits and "/.-_~", and that it does not start with "//". If so, the resolver joins the paths and hands the result to withPath on m_Base. Everything else is parsed with QUrl in TolerantMode and takes the general route. The join is cheap. What is probably left is the path setter, which works on a fully decoded path and is the slower QUrl setter mode.

I want the fast route to set the joined path with QUrl::TolerantMode. That mode is only sound when the whole joined string reads the same in every parsing mode. The relative part already passes that check, but the base path is stored fully decoded. A base path holding a literal '%' or a space would be read back differently in tolerant mode. So I split the character test into isUnreservedPathCharacter and a general isPlainPath, and check the base path once in the constructor into m_BasePathIsPlain. The fast route is taken only when both paths are plain. The "//" network-path exclusion moves into resolve, since it applies only to the relative string and not to the base. An empty Url is already answered earlier in resolve, so isPlainPath no longer needs its own empty check. When the base path is not plain, every URL simply goes the general way. That is slower but correct, and it is rare.

The base query also needs care. Under RFC 3986 resolution, a relative reference with a non-empty path drops the base's query. Copying m_Base and changing only its path would keep that query, and the result would probably differ from resolveRelativeUrl. Clearing the query once in the constructor makes every copy right without per-URL work. I should still check what the rest of resolve uses m_Base for. Any remaining use must not need the base's query, for example a relative URL that is only a query or fragment. I also need to confirm the base fragment is not a problem. The header comment should now promise the same URLs as the general resolution.

A test should compare the resolver against resolveRelativeUrl over many inputs. The bases should include a query, a path ending with and without '/', a path containing '%', spaces or non-ASCII characters, and a plain path. The relative URLs should include plain paths, "./" and "../" segments, "//host/x", names with "%20", '?' or '#', absolute URLs, and the empty string.